Programming a board can use register value files that don't fit the configuration: a compute that fails on one channel leaves a set with that channel's file missing. Programming a set with a missing register file should fail with a plain reason that the set has no register value files. It should not show a raw file-open error, and it should never program stale or partial files.

Today the board subcommand test fixture saves only the common file and then computes the register file set. When a register file such as .r1 is missing, programming fails with "COULD NOT OPEN FILE ". That shows what went wrong at the file level. It does not say that the set was never properly computed. A compute that could not read one channel's coefficient or program file used to write the other channels' files and leave a gap. Programming would then treat what remained as current. The fix is to make compute replace nothing unless every channel succeeds, and to have programming check that the register files belong to the saved configuration before it writes to the board.

That check probably reads each channel file, so the fixture now also has to save every channel file with saveChannelFile before computing. Otherwise a good set would fail the check. The test cases should pin down three outcomes. A missing .top still reports "cannot read ". A deleted .r1 now reports "has no register value files" instead of the open error. The no-board fault still reports the port write error.